While a program performs a long load, the display must keep being polled. Today this works only for files opened read-only in text or binary mode. A file opened for update ("r+b") or in a write mode is read without any polling, so the display stalls during those loads. The read-only binary file is also not a plain file: it wraps a second, unbuffered file, which adds a layer to every seek and read. Every block the program reads with fread should keep the display polled, whatever mode the file was opened in, and binary files should behave as ordinary streams.

Right now open_for_reading sends read-only binary opens through polled_stream. That function turns off buffering on the real FILE and wraps it in an fopencookie stream. polled_read calls board_poll_work after each underlying fread, and polled_seek passes seeks through with fseeko and ftello. This ties polling to the way a file was opened rather than to the program's reads. Update-mode opens return the bare file, so they are never polled. Files opened for writing go straight through board_fopen's plain fopen, and reads from them are never polled either. The cookie layer also costs something on its own: an extra stream, an unbuffered file beneath it, and seek handling that has to copy what the real file does.

I want polling to happen at the call the program actually makes. board_fread calls the real fread and then board_poll_work, and returns the count unchanged, so callers see the same result and error state. For that to work, pc/libc.h has to map fread onto board_fread the way it already maps fopen and remove. This file then needs #undef fread so that its own fread calls reach libc. That header change, and its declaration, still need to be done and checked. open_for_reading then returns the bare file for binary and update opens, and wraps only text mode. The polled_* helpers go away.

The text stream keeps its own read path. If that path already polls, a text read may now poll twice per call, which should be harmless but is worth checking. One polled fread of many megabytes now polls only once. Before, the loop inside the cookie polled per block, so this depends on programs reading in blocks, as the new comment assumes. Tests should check three things: fread on "rb" and "r+b" files still returns the same counts and reaches board_poll_work; seek and tell on binary files behave normally; and text-mode reads are unchanged.